The socket-mode test harness carries its own copy of the fork/exec launcher, the descriptor bookkeeping for client connections, and the blank-record and byte-copy helpers. Another test file duplicates the same helpers and connection handling, and the shared process runner already launches programs with logs, a folder and limits. Two copies drift apart: a fix in one launcher or cleanup path does not reach the other. The server tests should use the shared support code, keeping their behaviour (descriptor limit, readiness wait, exit status, sanitizer checks) and still closing client connections before the server is ended.

Today the Server class forks and execs vemora itself. It opens /dev/null and the server.out and server.err files, dups them onto 0, 1 and 2 in the child, changes into the folder, applies an optional RLIMIT_NOFILE limit, and execs with "-i -n -s" plus the socket number. It keeps a pid, a list of connected descriptors, an exited() check built on waitid with WNOWAIT, and a waitExit that polls waitpid with WNOHANG. Its destructor closes every connection, then SIGKILLs and reaps the pid. The file also defines blankRecord and bytesOf, and another test file defines the same two functions word for word.

The shared Process class in ProgramRun.h already handles most of this: args, folder, a logs stem that yields .out and .err, a file-size limit, signal and wait. What it lacks is a descriptor limit, a way to read the pid, and a non-reaping exited check. So I give Process::Options a descriptorLimit that defaults to RLIM_INFINITY and is applied with setrlimit(RLIMIT_NOFILE) in the child next to the file-size limit, exiting 126 on failure as the old code did. I also add id(), and an exited() that uses the same waitid and WNOWAIT call but is guarded by pid > 0, so wait can still collect the status afterwards. The readiness wait depends on that: it stops when "serving score records" appears or the program has ended, and then ready is true only if the program has not ended.

Connection tracking moves into a small LoopbackClients class in the support header. It holds the port and the open descriptors, with connect, hangUp and send, and closes whatever is still open when it is destroyed. I could have kept a vector in each harness, but the other file's SocketSession has the identical code, so one class serves both. blankRecord and bytesOf move to SocketRecords.h, which both test files include.

Ordering is the edge case that matters. The old destructor closed connections before killing the server. With members, I get the same order by declaring process first and clients second, since members are destroyed in reverse order and the clients close before Process is torn down. Process's destructor probably kills and reaps the child, as the old code did; I need to check that, because the Server destructor no longer does it. The sanitizer checks stay in the destructor body, which runs before any member is destroyed, so err() still reads a live log file. In SocketSession the clients member likewise comes after the server pointer.

waitExit now maps process.wait(seconds) to -1 when the outcome is hung, and otherwise returns outcome.exitStatus. The old code also returned -1 for a child killed by a signal, so I need to look at what exitStatus holds in that case and make sure no test depends on the difference. cpuSeconds and stopped keep reading /proc through the pid, now taken from process.id(). The logs stem is folder / "server", so the log file names stay server.out and server.err.

For tests, the existing server cases have to keep passing: readiness, the descriptor-limit case, exit status after signals, and the sanitizer scan. Beyond that, a case that launches with a low descriptor limit should confirm the limit still reaches the child, and exited() should not disturb a later wait.